Saving and loading projects has rough edges. When a project file must be rewritten in place because its folder takes no new file, a full disk can leave the old file cut short. Loading a named pipe waits forever, and /dev/zero or a huge file is read without end. Every failure message also names the path, even when the failure has nothing to do with opening it. Saves should keep the old file intact, and loads should refuse such files at once with a clear error.

Today the in-place fallback goes through write_directly, which opens with O_TRUNC and then writes. If the disk fills part-way, the previous content is already gone. Every error, whether from the open, the write or the close, comes back through os_error_text(error, shown), so the path is always appended. I want a separate in-place writer. It opens the existing file without truncating, fstats it for the old size, and first writes the part of the new content beyond that size at the old end. If that fails, it truncates back to the old length, and no old byte has been touched. Only then does it overwrite the start, which needs no new room, cut the file to the new length if it is shorter, and fsync. I considered preallocating instead, but that is not supported everywhere, and the plain write achieves the same thing.

Error details will name shown_path only when opening or creating the target fails; later steps give the bare "[Errno N] text". The full-disk tests for save and CSV export must now expect "[Errno 27] File too large" and "[Errno 28] No space left on device" without a path. For reading, I accept only a plain file and probably check it without blocking on a pipe. A sparse file of 1 GiB plus one byte should give 27, and /dev/null, a FIFO and a symlink to /dev/zero should give 22. The size limit lives in a shared too_large_to_read, so both platforms agree. Tests running as root also need a helper that drops CAP_DAC_OVERRIDE and CAP_FOWNER, so that a read-only folder really refuses new files.